Function and test bodies across the project open their brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function on its own line. The goal is one consistent brace style for every function definition and TEST block, including the TDelimiters tests. That makes the code easier to read and keeps later diffs free of style noise. Behaviour must not change at all.

In the TDelimiters test file, the anonymous-namespace helper Members and the three TEST blocks all open their body on the signature line. The tests are DefaultSetIsTheDelimiterText, MarkerTextsKeepOnlyTheirLastCharacterADelimiter and CharactersAboveLatin1AreNeverDelimiters. The same pattern runs through the TDelimiters implementation, the word-phrase preparation code and its tests, the CLI option tests, the TWordGlob tests and the TTextWindow tests. I want every function-level opening brace moved to its own line. Braces on for loops and struct literals inside the bodies stay attached, so this only covers function and test definitions.

This is whitespace only, so I change nothing inside the bodies. The expected delimiter strings and comments stay exactly as they are. I do it in one sweep over all the affected files rather than file by file, so the style is uniform everywhere at once. If the project has a formatter config, it probably needs to say this too, so it doesn't undo the change; that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.